Source files carry no licence marker, so it is unclear what licence each one is under, and automated licence checks can't tell. Every file should state GPL-3.0-or-later at its top, and the code should be laid out in one consistent, formatter-enforced style.

None of these sources declares its licence. This header for the RLC readout opens straight into its descriptive comment, and its siblings do the same. I am putting an SPDX identifier for GPL-3.0-or-later on the first line of each file, above the existing comment. I am not adding a full licence boilerplate block, because one machine-readable line is what scanners look for and it keeps each header short. The marker goes above the include guard or pragma, and above any first include where a file has no opening comment.

I am also running the formatter across the tree. That wraps the long ReactiveTexts declaration here, and its matching definition, at the column limit, with continuation lines aligned under the first parameter. The formatter also reorders includes alphabetically, drops the blank line between angle-bracket include groups, and normalises the spacing before trailing comments. None of this touches behaviour, so the existing tests should pass unchanged. A check that every source file starts with the SPDX line would catch files that are still missing it.